Several source and test files do not follow the project's usual line-length and wrapping style. Some `EXPECT_EQ` lines with long `std::vector<QString>` literals run well past the width the rest of the code keeps. Others are wrapped by hand in odd places, leaving continuation lines hanging mid-list. The code should read as though one formatter laid it all out, without changing any behaviour or expectations.

In the main window list test, two assertions sit on single lines far longer than their neighbours: the column 0 check and the column 3 check with the three date strings. Between them, the column 2 check is hand-wrapped so that its third `QStringLiteral` falls onto a line aligned under the opening brace. The mixed widths look like edits made without the formatter. Other files show the same thing: the end-to-end, varchar-clearing and toolbar tests, the `frmMain` toolbar and status bar setup, the login tests, and short bodies such as `frmMain::Panel` spread over four lines. I mean to reflow all of these the way the formatter would, not to pick a wrapping style by hand for each call. That way a later formatter run leaves them alone.

The edge cases I have to watch are the shape choices. When the first argument fits after `EXPECT_EQ(`, the vector goes on the next line under it. When the vector doesn't fit there, both arguments drop to a fresh indented line, as the column 2 check now does. The extra parentheses around each braced initializer must stay, or the macro would split on the commas. Every string, including the Chinese literals and the full-width brackets, must stay byte-for-byte the same. The tests should pass exactly as before, since only whitespace and line breaks move.